After a Python process forks, say through multiprocessing with the fork start method, a tokenizer object that already ran a threaded batch encode in the parent is broken in the child. Its thread pools refer to threads the child lacks, so batch encoding hangs or crashes, and destroying the object can too. The child should just work, with fresh pools of its own.

Right now PyTokenizer keeps encoders_, a map from thread count to BatchEncoder, filled lazily by EncoderFor under encoders_mutex_ and kept for the object's life. fork() copies that map into the child, but only the forking thread exists there. A copied encoder probably hands work to workers that never run it, and its destructor probably tries to join threads that aren't there. So the child can neither use the inherited encoders nor destroy them normally. I record the pid that built the pools. When the current pid differs, in EncoderFor under the lock and in the new destructor, I release each unique_ptr without deleting it, clear the map and take the new pid. That leaks one encoder per thread count per fork, a small fixed cost, and it is the only option since nothing can run or join those threads.

A pthread_atfork handler could also do this, but it would have to track every live tokenizer. Checking the pid at the two places that touch encoders_ keeps it local. Shutting the pools down before fork would slow the parent and still miss forks that come from elsewhere. The default member initializer for encoders_pid_ needs unistd.h. One open question: the mutex itself is copied across fork and could be copied in a locked state if another parent thread held it. I still need to look at that. A test should pin three things. A threaded batch in the parent, then a fork, then a batch in the child gives the same ids. The child deletes the tokenizer and exits cleanly. The parent's pools keep working.